When a log line is too long and names a long path more than once, as a damaged paired-devices list does, the log's shortening fails it. Only one path can give way, so the line falls back to its first third and its end and loses the middle, including the advice to choose "Start Fresh and Pair Again…". Long paths should all be trimmed alike so the whole sentence still reads.

Today `SessionLog::fit` finds the single longest space-separated word and cuts its middle. It does this only when that word alone can absorb the excess and still keep 16 characters. Otherwise it keeps the first third of the text and its end. A damaged list whose place is a folder yields a line like "paired devices could not be read from <path>, so … in the Morvane menu: <reason naming <path> again>". There are two long paths of about equal length, so neither can absorb the excess alone, and the middle drops out. The existing tests miss this because they write "not a list" into the file, whose reason is a short text with no path.

I will collect every word and find the largest cap at which trimming all longer words saves enough characters. A binary search runs between 17 and the longest word's length. Each long word is cut to that cap, "…" included. The longest words give way first and alike, and each keeps its beginning and its file's name. If even a cap of 17 saves too little, or no word is longer than 17, the first-third-and-end fallback stays. The header comment for `fit` has to describe this.

The tests for the damaged device list, in-process and in the running host, should create a folder where the list belongs. They should check three things. The untrimmed line is over 300 characters. It still ends with "@paired-devices has no readable data". It keeps the Start Fresh advice followed by the start of the home path, and the "paired devices could not be read from" text right after the error tag. The SessionLog case whose ending was "keychain/local.morvane.host@paired-devices: Permission denied" now keeps less of its second path, so its expected ending shortens to "paired-devices: Permission denied".